During a test run (started with F5), the editor frame's close button still takes clicks. It then asks whether to save unsaved changes, and choosing Kaydet saves in the middle of the run. The menu bar already ignores clicks during a run. The close button should do the same, and once the run ends it should ask again as it does now.

Today the run code keeps a list, menuButtons, of windows that take no clicks while a test run is going: "dosya", "duzenle", "gorunum" and "yardim". The comment on that list says nothing there may edit or save. The TestWindowFrame's close button is not in the list, so clicking it mid-run still opens kaydetSorWindow, and from there the document can be saved while the run is active. The cleanest fix is to add the close button to the same list rather than guard the close handler separately, because the run already manages click blocking for that list and restores it when the run ends. The widget library names the button itself, as "TestWindowFrame/__auto_closebutton__", so I should leave a note on that.

The test opens a scenario, adds an object so the document is modified, and starts a run with F5. It then clicks the close button and checks that there is no kaydetSorWindow, that the run is still going and that no quit was requested. It should then end the run with Escape, hide uyariWindow, click again and expect the save prompt. Finally it cancels with kaydetSorIptal and cleans up the file.